When the chosen screensaver file has a path of 260 characters or more, the shell cannot run it. The window then stays black with nothing said. Callers need to learn that such a file could not be handed to the shell, so that they can treat it as a failed pick and try another file.

Today Shell::Execute returns nothing, and the contract says its result is not examined. Callers therefore cannot tell when the file never reached the shell. ShellExecute will not take a path of 260 characters or more. A long file can still go through by its short 8.3 name, but when the volume has no short name for it, nothing is started and nobody learns of it. I want Execute to return bool. It returns false when no usable path exists and nothing was started. What the shell then does with a path it accepted stays unexamined, since that is launch behaviour and not our concern. Start already signals failure by returning null, so I only note in the contract that this case also yields null.

The interface change ripples outward. Win32Shell has to resolve the shell path first and return false when that comes back empty. The fake shell in the tests needs a set of refused files, honoured by both Execute and Start. Callers such as StartScreenSaver should count a refusal as a failed draw and move on to another candidate. Tests should check that a refused file is skipped and that no window is left black.